The view layer currently mixes two kinds of code. There are the core widgets, like the main window and its message boxes. Alongside them sit desktop-application features layered on top: the connect dialog, the traffic dock, the history and trend windows, the configuration file commands, device tools, input checks and window feedback. Those features attach to the main window from outside and are wired up by the application entry point, but they still live under the view headers and namespace. That blurs what "view" means and makes the boundary harder to keep. Move these features into their own desktop area so that view holds only the core window pieces.

Today the window-running code builds the main window and then constructs a set of helpers from the view namespace. These are view::ConnectDialog for choosing a connection, view::TrafficDock fed by the connection's frame sink, view::ConfigurationCommands, view::DeviceTools with its wall-time and history store, view::WindowFeedback and view::InputChecks. Each one is a QObject parented to the MainWindow and reaches into it. None of them is part of the window itself. They are add-ons that the application composes, which is why they sit better in a separate layer than next to main_window and message_boxes.

I am moving them into a desktop directory and a zolin6::desktop namespace, and I am leaving view::MainWindow and the message boxes where they are. The other route would be to keep everything in view and only regroup files. That would not express the dependency direction I want, which is that desktop depends on view and view does not depend on desktop. A dependency in the other direction still needs a look: if view code such as main_window includes any of the moved headers, the split is not clean. Because the constructors now live outside view, they have to spell out view::MainWindow wherever they take the window. Compare_dialog, offline_values_page, history_window and trend_chart move along with them, since the moved commands and tools include them.

In this entry-point file the change is mechanical. The include paths switch from view/ to desktop/, and the six construction sites swap the namespace prefix. The include block gets reordered so it stays sorted. The remaining view includes, main_window and message_boxes, stay as they are, and the call sequence and arguments do not change. The DeviceTools call needs its continuation line realigned after the longer prefix.

Beyond this file, the build description has to list the sources under their new paths. The corresponding headers have to switch their include guards and namespaces. The tests move too and now open zolin6::desktop while naming view::MainWindow. The window feedback test now registers a fakes::QtEnvironment as a global gtest environment so that a single QApplication exists for that program. That is probably needed because it links as its own test binary after the move.

For testing, behaviour should be identical, so the existing suites are what pin it down. The device tools test checks that the history window lists a write with its values. The window feedback test checks that the splitter layout survives a restart through saveLayout and restoreLayout. Both need to compile and pass under the new namespace. A build of the application confirms that the entry point resolves every desktop type.